Videos shot on phones often carry a display rotation (and sometimes a mirror flag) in their metadata. When we re-encode them, that rotation is ignored, so the output comes out sideways or upside down even though other players show the input upright. When autorotate is on for a stream, the transcoder should encode the pictures the way they are meant to be displayed, with the output size matching the turned picture. Turns that are not a multiple of a quarter turn should be encoded as stored, with a warning.

Today a video stream only goes through a filter graph when FEnableFilter is set. ConfigureVideoFilters sets filter_base_width and filter_base_height from the decoder's size and treats the stream as scaled whenever the encoder's size differs from it. BuildVideoFilterGraph chains a buffer source, a scaler when the stream is scaled or the source differs from the base size, the user's filter text and a sink. Nothing reads the stream's display matrix, so a 90-degree phone clip is encoded as stored, sideways.

Turning the picture is filter work, so the cleanest route is the existing graph. I'll add FiltersVideo(AOst), true in filter mode or when AOst.display_turn.Shown(). Every place that tests FEnableFilter for the video path has to test this instead: PictureDuration, ScaleVideoPicture, OutputDecodedPicture and the setup that calls OpenVideoFilters. Otherwise a turned stream would skip the graph or run through the sws scaler as well. The upright filters go right after the buffer source, and every size comparison has to use the turned size. For a quarter turn width and height swap, so the base size, the scaled test and the geometry-change test all use the swapped values. When the output has no size of its own, it also takes the turned input size. The header comments need to describe this order.

Edge cases: a rotation that is not a quarter-turn multiple is left alone, with a warning. A zero turn without a mirror must not force a graph. A mirror on its own still needs one. Tests should cover a 90° input giving a swapped output size and upright pixels, a mirrored 180° input, a 45° input encoded as stored, autorotate off, and a mid-stream resize still scaling to the turned base size.